A screen reader user on the main form hears the value labels (number of hits, shot number, successes, success rate, experiments, theoretical probability) as bare numbers. Nothing says which quantity a number is, because the words that name it sit in a separate caption label beside it. Each value display should be announced together with the visible caption that names it, for example "Number of hits: 1". That way a listener gets the same pairing a sighted user gets from the layout. The form should otherwise look and behave exactly as it does today.

The design in makeDesign builds the panel at the bottom of the form from pairs of labels made by panelLabel: a caption label with fixed text in CaptionFont, and next to it an empty value label in ValueFont that the program fills at run time. The pairing exists only in the geometry. Label1 sits left of Label2, Label3 left of Label4, Label12 left of Label13, Label6 left of Label5, Label10 left of Label11, and Label14 above Label15. An assistive tool walking the controls gets an empty or numeric label with no words. The role strings passed to panelLabel describe each control, but they are not text a user sees.

ControlDesign has a labelledBy field, and I want to set it on each value label to the name of its caption. The platform side then probably builds the accessible name from the caption's current text plus the value, which is what the new screen reader test expects for Label2 and Label15. I point at the caption by control name rather than copying its words into the value's design. That keeps a single source for the wording, so a later caption edit carries over on its own. I also prefer this to using the role strings as accessible names, because those phrases are not what appears on screen.

Most value labels are written inline in the control list. To keep each one a single expression I add a small captionedBy helper that takes a ControlDesign, sets labelledBy, and returns it. The hits label is already built as a local variable so its foreColor can be set to Black, so there I just assign labelledBy = "Label1" next to that. Label9, the verdict, has no caption label naming it, so I leave it alone. Its text is probably read out through the verdict announcement elsewhere. Caption labels, buttons and the timer stay as they are, and no positions, fonts or tab indices change.

The edge case worth checking is Label14. It is taller than the others and its caption is long, but it names Label15 all the same, so the spoken name is long but accurate. Whoever applies labelledBy still needs a look to confirm it copes with a caption changing at run time and with an empty value, for example before the first shot.

The test should pin down the composed names on real values after a shot. With five shots per experiment and one hit, Label2 should read "Number of hits: 1", and Label15 should read the long caption followed by "0.4095100". Together with the plot description and the notifications, that shows the link goes to the right caption and uses the caption's visible words.